The linked-skins box in "Alternative FM/DMs:" does not say which P folder its list belongs to. Its save control is an unlabeled link that gets hidden or emptied when a set is swapped or a skin is hovered, and nothing confirms that a save happened. Users need to see the target folder, have a clear and always present save control, and get feedback after saving. The fuel options should also stop crowding the grid at small window sizes.

Today Label31 is a ClickableLabel with no caption of its own. SlotGrid drives its text and visibility through label31_ and label31_visible_. SkinHovered hides it, Check16_Click shows it, and ClearSetLabels empties it when a set is swapped. Label31_Click rebuilds the target from set_folder_ and pflabel_, so after a set swap the target is unclear, and the save silently does nothing when List1 is empty. I'll turn Label31 into a QPushButton with the fixed caption "Save for the selected P folder". Above List1 goes a LinkedFolder label naming the P folder whose skins.txt List1 is, and below the button a LinkedNote label reporting "Saved to ..." or explaining how to fill the list. A new RedrawLinkedSkins fills these three from LinkedSkinsFolder, CanSaveLinkedSkins and LinkedSkinsSavedTo, probably enabling the button only when there is something to save. That replaces poking visibility flags from several places.

The core has to keep the folder it saves to, so a set swap no longer orphans the list. It also has to remember the last written contents, so the note clears once List1 is edited again. In the frame, fuel moves to its own row under the grid, and G1 gets a minimum size. Tests should pin three things. The saved-to string appears only while List1 matches the last save. Saving with no switched folder throws Refused. Swapping a set keeps the folder.